The check command assembles its own view of a print run: plate kind, captions, text order, box text and record selection. The pdf command and the window's print buttons each assemble theirs separately. These paths can drift apart, so check may approve texts that the real print then handles differently. I want check, pdf and the window to read options the same way and build plates from one shared source, so check reports exactly what printing would produce.

Right now runCheck builds a FitCheckPlates by hand. It maps OutputKind to PlateKind with its own ternary and points captions at document->settings(). It copies textOrder and noBoxText from the command line, takes rows from selectedRowsOf, and calls findOverlongTexts. The pdf path builds a PlateSelection through plateSelectionOf and constructs TypeAPlates or TypeBPlates itself. That means two command-line interpretations and a third one in PrintCommands. I am moving all of this to a single OutputOptions, filled by outputOptionsOf from the line and the document. The options then go to platesOf together with plateKindOf(kind), and I read overlongTexts() from the resulting plate print. This way check gets the same --records, --start and --copies handling as pdf.

The validation of start, copies and record lists now happens wherever platesFor reports a ChoiceProblem. So a bad --records in check should still fail with a message naming the option. That needs a look, and a test should pin it down. The output format stays record number, line name, and mm too long with one decimal, tab-separated. A test should also confirm that check and pdf select the same rows for the same arguments.